The burn page offers no way to decide whether the disc carries a slideshow track (the MPEG track players show with playback control off) or only the fixed card. The user should be able to choose this on the burn page, have the choice saved to the settings, and see the capacity meter reflect the track's size.

Right now the burn page builds its production plan from the project and the PAL/NTSC setting. It never consults a slideshow-track setting, so the estimate behind the capacity meter cannot follow such a choice. The estimator is gaining a slideshow track mode and track size, so the page needs a combo box with auto, always and never entries. Its item data should be the setting string, so findData restores the saved value, falling back to the first entry when nothing matches. Picking an entry writes settings.slideshowTrack and schedules a capacity recount. UpdateCapacity then parses that string into plan.slideshowTrack.

The tooltip should give the track's sector count, and when the disc still fits, the limit label should show the estimate's track warning. A test on this page should start from the default, check that the estimate includes a track, and then choose "never". It should fire activated, because a bare setCurrentIndex would not run the handler. It should then check that the setting holds "never" and wait with QTRY for the estimate to drop the track and use fewer sectors. The test needs an accessor that exposes the combo box.